The code base is being brought under one formatter style: lines wrapped to a shared column limit and includes in a fixed order. This mouse and cursor header still has two long one-line enums that break the limit. It also probably leans on another header for some of its types, so it only compiles when included after the right files. It should format cleanly and compile on its own, with no change in behaviour.

This header declares the mouse key-state flags (MK_LBUTTON through MK_MBUTTON), AfxMouseKeyFlags, capture functions such as ReleaseCapture returning BOOL, the HCURSOR alias and the standard cursor ids (IDC_ARROW through IDC_SIZEALL). Both enums sit on single lines that run past the wrap width used elsewhere. Other headers are being wrapped at about a hundred columns, with their includes reordered into a fixed order, and this file should match. I will give each enumerator its own line and leave every value exactly as it is. That keeps later diffs small and stops the formatter from rewriting the file again.

The include matters more. Right now the header pulls in, of the platform headers, only geometry.h and wintypes.h. Something it names probably comes from platform/base/afxtypes.h and reaches it only through whatever the including file happens to pull in first. Once includes are sorted, as in the CWnd header, that luck can end, so I will include afxtypes.h directly rather than count on order. I should check that afxtypes.h does not include this header back. Nothing here changes behaviour, so existing tests should pass unchanged. The useful check is a build where this header is the first include of a translation unit, plus confirming that the flag and cursor values still match what AfxMouseKeyFlags and AfxLoadStandardCursor expect.